The document controller is built around a plotter today. That makes anything holding a document, including the MCP end-to-end test, construct an AxiDraw plotter controller just to get a VectorizerController. Plotting should be a separate concern, so a document can stand alone and plotter commands are wired in only where needed.

At the moment VectorizerController takes a plotter pointer in its constructor. The MCP end-to-end test only drives the official client through the bridge against the application's document and snapshot source, yet it still has to include the AxiDraw plotter header and build an AxiDrawPlotterController to satisfy that constructor. With plotting moving into its own PlottingService, VectorizerController gets a default constructor. RemoteControl takes an optional, weakly held plotting pointer that defaults to null, and without it the plotter commands do nothing.

For this test I default-construct the controller, drop the plotter include and the plotter object, and leave RemoteControl built from the document alone. I am not adding a PlottingService here because the test exercises no plotting. The HTTP route tests, the AppModel and the plotter card test are where the service gets wired in. The test should keep its existing checks. It should still skip when node or the MCP SDK packages are missing, and otherwise pass unchanged with no plotter present.